The same complex-product helper, which skips std::complex's infinity checks, is copied into several files. The rule for where input n lands in the reversed convolution array is also written out separately in more than one place. Both should have a single definition, so the kernels and the transform cannot drift apart and give results that depend on which path ran.

This header declares PutPairInputs and keeps its own inline copy of Times. The ChirpZ source and another transform source carry identical copies. Its comment describes the write position as (length − n) mod length, while the kernel's `at` lambda hand-codes n == 0 ? 0 : length − n. ChirpZ::reversedIndex computes the same thing as a member that needs length_. I'll move Times into a shared core header that each user includes. I'll add a static ChirpZ::ReversedIndex(n, length) that the member forwards to and that PutRows calls directly, and point this comment at it. That is better than keeping the mod formula in prose. I'm also folding reverseInput and transformBlocks into transform, which writes the reversed inputs itself and then calls transformReversedBlocks.

The edge case is n = 0. It must map to 0, not to length. Since the file insists the results not depend on the processor, a test should compare transform outputs with PutPairInputs results before and after this reorganisation, bit for bit. It should also check that ReversedIndex(0, L) is 0 and ReversedIndex(n, L) is L − n. Any other file that has its own Times copy probably still needs a look.